The Stats test suite builds its own scaffolding. Its fixture keeps a private temporary export, a canonicalised path, a metrics port and two helper methods, and it starts lumed before any test body runs. Other suites create their export directories through the shared lumed fixture and keep their setup inside the test. As a result, a reader of the one Stats test has to jump between the fixture and the body to follow what a client does. I want the Stats test to read top to bottom and to set up its export the way the rest of the suite does. What it checks must stay the same.

Right now `Stats` derives from `LumedFixture` and does everything in its `SetUp`. It owns a `TempDir m_export` and stores its `RealPath()` in `m_dir`. It chmods the directory to 0755 and writes a ten-byte `data` file at 0644 so that a squashed root can still read it. It then starts lumed with `--metrics 127.0.0.1:0` and parses the printed metrics port into `m_metricsPort`. On top of that it has two helpers. `Snapshot()` runs `lumectl --json stats` and parses the output. `Work()` mounts, opens and reads `/data`, and stats `/missing` to get a NOENT. The single test calls these helpers and checks the counters, the table and the HTTP endpoint.

None of this scaffolding is shared. The test is the only user, and the fixture duplicates directory handling that `LumedFixture` already offers through `NewDir`, which other suites such as the lumectl tests use. I'll reduce `Stats` to an empty subclass and move the setup into the test body. I'll create the export with `NewDir("export")`, write `data` with a temporary `std::ofstream`, and keep the 0644 chmod with its root-squash comment. I'll start lumed there and read the metrics port into a local. `Snapshot` becomes a small lambda capturing `this`, because it runs twice. The client work is inlined between the two snapshots under a one-line comment, so the before/after comparison is visible in one place. I could keep `Work` as a free function, but then it would need the directory and port passed in, and it has only one caller. `<fstream>` needs to be included.

Two details of the old setup need care. First, `m_dir` was the real path, and that exact string is matched against the `exports` rows, the table output and the `export` label in the Prometheus text. If `NewDir` returned a path through a symlink, those comparisons would miss, so I need to confirm that it yields a canonical path. Second, the old code set the export directory to 0755 explicitly. I'm dropping that chmod on the assumption that `NewDir` creates directories a squashed root can traverse. That is worth checking against `NewDir`'s mode and the umask, because otherwise the `nfs_open` of `/data` would fail.

The `std::ofstream` temporary flushes and closes at the end of its full expression, so the file holds its ten bytes before the chmod and before lumed starts. The `ASSERT_*` calls on the port and the mount now sit in the test body rather than in `SetUp`, and they still stop the test on failure. `ASSERT_NO_FATAL_FAILURE` around `StartLumed` stays.

The assertions themselves should not move. MNT calls must strictly increase. READ calls must not decrease. LOOKUP must have at least one NOENT error. The export row must show nonzero `bytes_in` and `bytes_out`. The table must mention `nfs LOOKUP` and the directory. `/metrics` must answer 200 with the expected lines, and other paths and methods must get 404. A silent connection must not stall lumectl or later scrapes. Only `m_dir` and `m_metricsPort` turn into the locals `dir` and `metricsPort`.

If any other test in the `Stats` suite relied on `m_dir`, `m_metricsPort`, `Snapshot` or `Work`, it would break. I'll check the suite before emptying the fixture. Related tidying elsewhere, such as renaming `TcpRpcClient` to `MountClient` in the RPC helper and its callers, goes along with this but doesn't touch this test.